Four of the crisp set-returning inference methods, the fuzzy approximation in conjunctive normal form (LLogInfCrisp) and the disjunctive one with the minimum, product and Lukasiewicz t-norms (LZadInfCrisp, LZadInfCrispProd, LZadInfCrispLuk), still refuse to run with "inference method … is not available". A rule base or a chain that selects one of them stops with that error. These methods should compute their inferred sets and fired-rule marks with the same behaviour as the logical deduction: same refusals, first succedent only, same result universe. They matter because rule files for approximation-style controllers can't be evaluated today.

Right now the method table rows 0, 3, 4 and 5 are crisp set-returning entries whose methods only throw the "not available" refusal; a test pins exactly that, and the chain tests expect the dulmat block to pass the error on. Only LLogInfPreCrisp actually runs on the common inference frame: it refuses a rule base without a succedent or with unchecked terms, leaves m_firedCount at -1 when it refuses, and infers the first succedent only. The approximations have to sit in that same frame, so those frame tests should loop over all five crisp set methods instead of only LLogInfPreCrisp.

The conjunctive form intersects each rule's Lukasiewicz implication, min(1, 1 − A + B), starting each sample at 1. The disjunctive form joins the rules by the maximum of a t-norm of A and B, starting at 0. The t-norm follows a selector passed to zadehInference: 1 means product, 2 means Lukasiewicz, and any other value, including 0, 3, 7 or −1, means the minimum. That result must be a temporary set, like the others. A sample can stop early: once the conjunction reaches 0, or the disjunction reaches 1, no later rule is read there.

The fired marks are the subtle part, and I want them to have a precise meaning instead of just "the rule had a nonzero firing degree". A rule is marked only if it strictly lowers (conjunctive) or strictly raises (disjunctive) some sample. So when two rules have equal implications, only the first gets a mark. A rule that ties the current value gets none. With a large A and B = 0, a first rule that ends samples at 0 leaves the second rule unmarked, but the same rules in the opposite order mark both. Stale marks from a previous call have to be cleared, and m_firedCount must equal the number of marked rules. I'll test by filling m_fired with ones before each inference.

I'll also skip a rule cheaply. Disabled rules are skipped. The consequent degree is read first, and a rule is passed over when that degree is inert: 1 for the conjunction, 0 for the disjunction. A rule with a zero antecedent degree is passed over too. The operator functions check that a and b lie in the unit interval. Those checks should fire only for degrees that are actually read, so a degree of 1.5 sitting behind an ended sample or an inert consequent must not abort. A 1.5 that is read must abort with the "(a >= 0) && (a <= 1)" or "(b >= 0) && (b <= 1)" message. Death tests cover that for all four methods. The degenerate cases get pinned too: no rules or all rules disabled give all ones for the conjunction and all zeros for the disjunction, with nothing fired. With the Lukasiewicz t-norm, weak rules where A + B never exceeds 1 yield nothing, while the minimum gives something from the same rules.

The hand-written cases use firing degrees like 0.6 against consequents of 0, 0.5, 0.8 and 1. That makes the expected values easy to check: for the conjunctive form 0.4 and 0.9, for the t-norms 0.5/0.6, 0.3/0.48 and 0.1/0.4. A small table-driven helper keeps each case to one line, and SCOPED_TRACE names the failing case.

Beyond this file, the refusal test for rows 0, 3, 4 and 5 goes away, and so does the chain's refusal test. In its place goes a chain check that every crisp inference row matches the rule base's own evaluation on the linguistic examples. The randomized reference comparison should gain straightforward step-by-step versions of both approximations, so that degrees and marks are compared exactly. Example rule files that use these methods would probably help show they behave sensibly end to end.